The tests for WxDialogs check Question only through a hook that returns a chosen button ID. They never answer the box the way a person does: pressing Yes, pressing No, pressing Escape, or closing the window. That leaves the documented promise unchecked. The promise is that only Yes gives true, and that Escape and closing the box count as No. A test should answer each way a person can and confirm this.

The existing WxDialogsTest fixture puts in a hook whose `answer` callback returns wxID_YES or wxID_NO directly. This tests the mapping from IDs but not what really comes back when the box is dismissed by a key or by the window's close. The interface comment on Question now says Escape and closing answer No. I want a test that drives each of those paths. The shared tests/gui/KeyAnswers.h helper provides a KeyAnswerer and the list of every Answer, so I include it here and loop over test::kEveryAnswer. I use a plain TEST, not the fixture, so that the hook does not get in the way.

For each answer, Question("Overwrite?", "Confirm") must equal answer == Yes. The answerer must have been asked exactly once and must not have had to force the box, meaning forced is 0. Otherwise the box ignored the key and the result tells us nothing. The caption it saw must be "Confirm". Each failure message but the caption's carries AnswerName(answer), so the case that broke is easy to see.